Opening a drawing by name while the "close untouched views on open" setting is on ends the command that is running. The untouched views close behind the new one, and their closing takes the running command down with it. The command should keep running through that cleanup, and the normal close behaviour should return once it is done. The open-by-name and close-by-name requests also need tests. Those tests should cover folder handling, reuse of a view that is already open, and names with double-byte characters.

Today OpenDrawingByName resolves a bare name against site.settings.drawingFolder. If a view already shows that file, it activates the view and returns 1. Otherwise it calls OpenDrawingFile, and when openClosesUntouched is set it calls CloseUntouchedViews, then returns the open's own result. Nothing protects the running command while those views close. Closing a view probably ends the command bound to it, which is the failure users see.

I'll read the setting once. When it is on, I call a new site hook, SetKeepCommandOnClose(1), before the open. After CloseUntouchedViews I post WM_CAD_CLEAR_KEEP_CMD_ON_CLOSE (2670) to the main window so the switch is cleared later. Clearing it straight after CloseUntouchedViews would be simpler. But the closings probably finish through the message queue, so a message posted behind them should clear the switch only after they have run. If MainWindow() returns null, I skip the post. When the setting is off, nothing changes. The hook goes on CElementServiceSite as a virtual that forwards to the global SetKeepCommandOnClose, so the fake site in the tests can record it.

The fake site needs recorders for opened paths, activated and closed views, untouched closes and keep-command calls, plus a file-to-view map. The test should pin these down:
- A bare name gets the folder prefix, and the open's own result (2) comes back.
- A second open of the same file activates the existing view, returns 1 and does not open again.
- A full path is used as given.
- With the setting on, the untouched views close once and the switch is set to 1.
- Close-by-name returns 1 whether or not a view matches, and closes only the matching view.
- A name whose trail byte equals a backslash (the test uses "表") still counts as having no folder of its own.